The PulseAudio device test that stalls the GUI thread for two seconds is supposed to prove that the recorder loses nothing and repeats nothing while the GUI thread is busy. Today it only counts captured frames and compares that count with the wall clock, inside a tolerance. So it fails on a loaded machine whose stall runs long or whose latency drifts, and it cannot see a gap that a repeat happens to offset. I want a check that holds however long the stall really takes. The sine tones and frequency estimate this file writes for itself should come from the shared test helpers.

The stall test records the default source at 8000 Hz mono in blocks of 400 frames. It waits for the first block, starts a QElapsedTimer, sleeps the GUI thread for 2000 ms, then waits until the frame count reaches roughly elapsed × 8 − 2400. Finally it asserts the count stays under elapsed × 8 + 4000. Everything rests on the wall clock. When the machine is loaded, the sleep, the server's pace and the source latency all wander, so the bounds are either too tight or too loose to mean much. A dropped block and a duplicated block can also cancel each other out, and a frame count cannot tell the order apart from the amount.

The fix is to check the content instead of the count. The fixture's null sink "varnelo_null" has a monitor, and SignalPlayer can play the counting signal into it over its own connection with a large buffer. The recorder then captures a sequence in which every frame carries its index. A gap or a repeat shows up as a break in that sequence, whatever the timing. I select the "Monitor of Null_Output" line through LineNamed and record at 44100 Hz stereo in blocks of 4410. I set the line volume to 65536, because any gain change would wreck the encoded counts. Each captured block is converted back to 16-bit stereo PCM with rounding and clamping so that DecodeCounts can read it.

The null sink starts late, so the beginning of the capture is silence or noise. Before the stall I wait until the tail of the decoded counts runs on without a break, modulo kCountingPeriod, for at least a whole block, meaning 4410 frames. The start of that run becomes the origin, and each wait gets a 5-second limit with a clear message if the signal never shows up. After the stall I don't compare against the clock at all. I wait for three more seconds of PCM (3 × 44100 × 4 bytes) past the point reached before the sleep. That covers everything captured during the stall and proves capture keeps going afterwards. The assertion is then that FirstBreak over the counts from the origin to the end is −1, and on failure it reports how many frames were examined.

Several edge cases need care. The wrap of the counting period must not count as a break, which is why both the origin search and FirstBreak compare consecutive counts modulo the period. A stall that runs far past two seconds only makes the backlog bigger, and the test still passes as long as nothing is lost. I wait by data volume rather than by time so that a slow machine simply takes longer.

The local Tone and ZeroCrossingFrequency helpers duplicate what the shared test support now provides. I replace them with Sine, called with rate, channels, frame count, amplitude and starting frame, and with SpacingFrequency, which keeps the median-spacing idea that tolerates underrun gaps. The unused includes that came with the old helpers can probably be dropped after a look.

The support headers are now included by bare name rather than through "../support/". The test target probably needs the support directory on its include path, and that still needs checking in the build files. The other programs that share these helpers, such as the soak tool and the recording child process, move to the same includes and shared rig, so their builds need the same attention.